The library's aggregate public header does not pull in the device factory, device manager or IOKit explorer headers. Code that includes only that header cannot reach those types. All three should be available through the single include, as the other device headers already are.

The aggregate header today is a flat list of VexaAPI includes: OrvaneDevice, its conf, detector thread, FW holder, ID, info, version pair and triple, PackedStructView, and more. The factory, manager and IOKit explorer headers are missing from it. The new Pellix macOS backend includes OrvaneDeviceIOKitExplorer.h directly, but a client relying on the aggregate header would not see it. The fix is simply to list the three headers here. I keep the existing ordering, which looks like plain byte order, so IOKitExplorer sorts before Info and Manager lands before VersionPair, though Factory goes before FWHolder, which byte order would not do.

The main risk is that each header must be self-contained and build wherever the aggregate header is used. The IOKit explorer is probably macOS-oriented. I still need to check whether it compiles cleanly on other platforms or needs a platform guard, either here or inside the header. A test should compile a translation unit that includes only the aggregate header and names the factory, manager and IOKit explorer types, ideally on every supported platform.